Closing the stock sheet (KcSheet) can go wrong. The stock alarm it creates watches the alarm quantity edit, and when the sheet is torn down that edit loses focus while the sheet is already half destroyed. The alarm should be gone before teardown begins, so closing is always clean.

Right now KcSheet's constructor creates a StockAlarm with `new StockAlarm(this, m_w)` and keeps no pointer to it, and the destructor is defaulted. The alarm is therefore deleted by QObject's child cleanup along with the rest of the sheet's children. The trouble is that the alarm watches m_alarmQty. As the children are destroyed, that edit loses focus and the alarm reacts. At that point the sheet is no longer whole, and other children may already be gone. I want the alarm deleted explicitly in ~KcSheet, before the base QWidget starts tearing down children.

So the header needs a forward declaration of StockAlarm and a m_stockAlarm member. The constructor has to store the pointer, and the destructor deletes it. Deleting it first also removes it from the child list, so nothing deletes it twice. Elsewhere, the report windows use a generic disconnectChildren helper. Here I prefer ordering the deletion, because the alarm is one known watcher. A test should close a sheet while the quantity edit has focus and check that nothing fires on dead widgets.